The closing screen has link buttons that are meant to open pages, but a generate run never writes those pages to the output, so the links lead nowhere. Generation should write the pages beside the pictures and fail with an error if they cannot be made.

Right now Generate starts the sounds on a thread and runs MakeMeshFiles, MakeFonts and MakeOnlineSettings in a chain joined by &&. After that it calls MakePictures. Nothing in this chain writes the pages that the closing screen's link buttons point to. I will add a MakePages(out, error) call at the end of the same && chain. It has the same shape as the calls before it: it takes the output directory and the error string and returns a bool. So a failure fills error and short-circuits the chain, and MakePictures is skipped, as it is for the other steps. I'm not giving it its own thread the way sounds have one. It probably writes only a few small files, and running it in the chain keeps error handling the same as for its neighbours.

The pictures tests check the closing screen against files on disk, so they also need the pages. SetUpTestSuite should call MakePages for directory "a", and TwoRunsMakeTheSameBytes should call it for "b". That keeps the byte-for-byte comparison between the two runs covering the page files too, which shows that page output is deterministic.